The expense report benchmark times a single print, and that first print in a process also pays for loading the report's fonts, so its layout and page times overstate what a user sees on later prints in the same session. The expense report can now build its groups in memory from the ungrouped rows, and the benchmark does not reflect that: it only times the grouped statement and prints only its plan. I want both the first and a later print timed and labelled. By default the benchmark should follow the in-memory path, with an `agrupa-no-banco` option to measure the database grouping for comparison.

Today the expense block in main builds one PlanoDespesa with preparaDespesa and times the preparation. It then runs plano.sql alone inside a report transaction, fetching every row and reading none, to isolate the statement's cost. After that it calls executaDespesa, fetches the header with cabecalhoDespesa, lays the report out with montaDespesa, renders the first page at 96 dpi, and prints two summary lines plus the plan of plano.sql. Everything happens once, so the first render also carries the process-wide font loading and no figure reflects a later print.

preparaDespesa now also fills plano.sqlLinhas, which is the select part with its SUMs stripped and no GROUP BY. When that is non-empty, executaDespesa probably takes the rows statement and forms the groups in memory, using the grouped statement only for its column shapes. The companion test GruposFeitosEmMemoriaSaoOsDoBanco is what guarantees the groups match the database's. The benchmark therefore times the wrong statement in its "instrucao so" figure, and it cannot compare the two paths.

I'll wrap the whole measurement in a loop of two passes and label them "primeira impressao do processo" and "impressao seguinte" in both printf lines, so the font cost shows up as the difference between the passes. Running the process twice would not work, because every run starts with the fonts unloaded. Each pass gets a fresh PlanoDespesa and ResultadoDespesa so nothing carries over except what the process itself caches. To compare against the database path I add a boolean option. When it is set, I clear plano.sqlLinhas after preparation, so executaDespesa falls back to the grouped statement with no second code path in the benchmark. I prefer this over adding a switch to preparaDespesa because the emptiness of sqlLinhas already acts as that switch.

The isolated timing has to run whichever statement executaDespesa will actually run. That means sqlLinhas when it is non-empty and sql otherwise, bound with the same params, since both share the conditions and the DTI/DTF parameters. I take the plans only on the second pass so they don't perturb the first pass's timings. I always print the grouped statement's plan, and the rows plan only when there is one, so the option's output stays clean. The early `return 1` on a refusal from preparaDespesa stays inside the loop, which is fine because it would refuse on the first pass anyway. The despeja dump is written on both passes to the same file, and the second write simply replaces the first with the same rows.

The "carga" figure is still r.tempos.consulta minus instrucao. It now compares like with like, because on the in-memory path both figures come from the rows statement. The printf argument order needs a careful check, since qual is prepended to each format.

The benchmark itself needs no test. What matters is that both paths give identical tables, including fields, rows, sums and order, when names fold or split under duplicate codes, when a line has several categories, and when non-ASCII characters sort differently. The companion test covers exactly that, and the benchmark relies on it when it compares times.